When a teacher shares the class link, students still see the "Настройки на листа (за учителя)" panel and can change the sheet from there. Long solid names in the settings list also break at random letters in narrow columns. The page's own fonts for π and √ are refused by the page's content policy. Students get no word that their answers are kept in the browser and have no way to clear them. Wanted: a class link opens with no teacher's settings, solid names break only at sensible points, the sign fonts load, and students can clear a sheet's answers after confirming.

This part of the page is static markup written once. `securityPolicy` builds the content policy from hashes of the inline style and script, plus a list of sources allowed from the site itself: images, the manifest, workers and connections, but no fonts. `writeSettings` writes the teacher's `<details id="teacher">` panel unconditionally, with each solid's name escaped as it is. `writeSheet` writes the intro, the tasks container and the π/√/slash keys. The solver's module now reads a `class` marker, forces the key off and reports `forClass` in its JSON. The markup still offers the settings to everyone, though.

The page cannot know at build time whether it was opened from a class link, because the address is read only after the script runs. So I don't make two pages. The panel starts out `hidden`, and the script reveals it only when the sheet is known and `forClass` is false. Hiding by default, rather than showing and then hiding, means a student never sees a flash of the settings while the module loads. The script's handling needs checking: it must remove `hidden` on an ordinary link and leave it set for a class link, including after a new sheet is made.

The fonts come from the style sheet's new sign font faces, served from the site itself. Without `font-src 'self'` the browser blocks them and the signs fall back to whatever the system has. The figures are measured for those faces, so labels could shift. I add only that one source, since the files are local. For the solid names, the style is moving from `overflow-wrap:anywhere` to `break-word` with `hyphens:manual`. That only helps if the names carry their own break points, so I pass them through `solver::hyphenated` before escaping. It probably inserts soft hyphens, which `escaped` must leave intact. I also need to confirm that the escaping does not turn them into entities that then show literally.

The clear-answers button sits under the tasks as a plain `type="button"`, so it never submits anything. Its confirmation prompt and its done message are carried in `data-ask` and `data-done`. That keeps the Bulgarian wording in the markup next to the rest of the page text, not inside the script. The intro gains a sentence saying answers stay in this browser until cleared, so the button's purpose is clear. The script must bind the button, ask first, wipe the stored answers for this sheet only, and then announce the done text. I also reword the keys' comment: the keys matter on a desktop keyboard as much as on a phone, so the reason should not be tied to touch screens.

Tests should check that the written page has `hidden` on `#teacher`, and that the content policy contains `font-src 'self'` while the rest of the policy is unchanged. They should check that the clear button is present with both data attributes, and that a long solid name comes out with its break points and still escaped. On the script side, a class link should leave the panel hidden and an ordinary link should show it.